When the info bar slides in or out, its sound ignores the pan, volume and playback rate it is meant to have, so it does not match the bar's movement. The slide loop can also hang the game if the tick counter stops advancing. Both should be fixed.

Today CarryBar handles a slide by calling PlaySound with the slide sound's name, its slot and play = true. That plays the sample plainly, and the pan, volume and sampleRate carried in SlideSound are dropped. The slide should instead start its slot at those attributes. I am adding a sound interface call that starts a slot prepared with play = false, setting pan, volume and frequency on its channel before playing. A slot whose channel is 0 starts nothing. This relies on the slot already being prepared. Probably the bar prepares it when the slide begins, but that needs a look. A test should prepare a slot, start it at -0.9, 0.4 and 36750, and check that the channel plays with exactly those values. It should also check that an empty slot makes no further call.

The loop then calls SlideFrame and sleeps kSlideFrameMs between frames, with no window events in between. SlideFrame ends only when the duration is not positive or the elapsed ticks pass it, so a clock that stands still keeps the game stuck there. I am adding a frame count to the slide state. The slide also ends after duration / kSlideFrameMs + 1 frames, and the end offset is still set as before. That limit needs the frame pause, so kSlideFrameMs moves next to the info bar code, and this file drops its own copy and uses the shared one.